Importing bannedip.txt into bans.lst can clash with a running monitor that holds the same list. The monitor may later write over the imported lines, or the two writes may collide. The import should honour the list's lock and wait only a bounded time. If it cannot get the lock, it should fail and leave bans.lst exactly as it was.

Today importBans parses bannedip.txt and hands the records to lists::appendRecords. That call does one atomic replace of bans.lst, but nothing coordinates it with another process that has the list loaded. A monitor holding bans.lst can therefore write its own copy over the newly appended lines. The records layer is gaining a lock with a default wait (LockWaitMs, from fileaccess.h), and saveRecords now takes a lockWaitMs. The straightforward fix is to pass that wait through appendRecords. I would rather do that than add separate locking in the importer, so the lock protocol lives in one place and a monitor can merge our lines at its next write.

I'll give importBans a lockWaitMs parameter that defaults to lists::LockWaitMs, so existing callers don't change, and forward it to appendRecords. If the lock times out, the call takes the existing failure path: exit code 2 with "nothing was imported". The header comments should say that 2 also covers "locked" and that a failed lock leaves bans.lst untouched. A test should hold the lock elsewhere and call importBans with a short wait. It should expect exit code 2 and bans.lst unchanged byte for byte.